The study-reading test file still carries two private helpers, one listing the poles' names and one running Python with the study generator importable. They look like leftovers. As part of tidying the test sources, I want the dead code gone so the file reads cleanly and compilers stop warning about it.

At the top of this test file there is an anonymous namespace with two helpers. nomsPoles collects each pole's Support->Nom from ggZORCol. python runs ZOR_PYTHON with a -c script that puts the folder of ZOR_GENERATEUR_ETUDE on sys.path and imports etude_c6 as c6. It returns whether the exit status is 0 and can hand back stderr. As far as I can tell, no test left in this file calls either one. Unused functions in an anonymous namespace are noise, and compilers may warn about them. The same cleanup is happening elsewhere, where duplicated export, print and clipping code is being pulled into shared helpers.

I could move the two helpers into a shared test utility instead. But nothing here needs them, so keeping them anywhere only preserves dead code. Deleting them is simpler. Before I do, I'll search this file for any remaining call to nomsPoles or python. I'll also check whether the includes or build definitions that only served them, such as the ZOR_PYTHON and ZOR_GENERATEUR_ETUDE macros and essai::lance, are still used by other tests before touching those. The remaining tests should build and behave exactly as before. No new test is needed.